When pairwise weights are shared out among processes, the only way to cut the columns into chunks of about a given number of entries is to build the whole disc pattern first, with all of its column starts, and then chunk those. For large images this is costly. It also defeats the aim of having each process build only its own part. I want the same chunks, plus the entry each chunk begins at, computed straight from the image shape and radius. This should also be reachable from Python.

Today sumChunks takes a column-starts array and walks it. For the disc pattern, that array exists only after discPatternEntries and fillDiscPattern have been run over every pixel, which is what weighPairs does now. Since discPatternEntries can count the entries of a column range {first, last} in closed form, I can drop the array. From each chunk's first column, I binary search for the furthest column whose cumulative count from first stays at most `entries`. I take at least one column, so a single oversized column still makes its own chunk, the same way sumChunks behaves. The range count grows monotonically in last because starts never decrease, so the search is valid. The count stops above UINT32_MAX, and that is still above any `entries` below it that a chunk compares against. Alongside the chunks, I collect begins: the running entry total at each chunk, with one extra at the end holding the pattern's entry count.

The test should build the real pattern for a few shapes and compare against sumChunks. It should check that begins matches columnStarts at each chunk's first column, and that the final value equals the entry total. The shapes should cover entries of 1, a one-row image, and a budget bigger than the whole pattern. The Python binding has to validate the shape, radius and entries, and pass w, h in the engine's transposed order.